The game-level tests of saving and loading through the dialogs miss two ways a file can fail. On a file system that writes late, a disk may report that it is full or failing only at the sync after the line is written. No save test covers that case. On the load side, another program can rewrite a file in place with a game of the same size and leave its times unchanged. It can do this by putting the times back exactly, or by finishing within one second. No load test covers that either. In each case the player should get a message and the game should stay as it was.

Today aSaveCutShortLeavesTheFileAsItWas covers one failure only. While the dialog is open it sets a file size limit at the old size plus half the line, and it expects "File too large" in the message. appendQuotedLine already syncs after writing and treats a failed sync like a failed write, taking the line back through the descriptor. Nothing at the game level checks that path, though. A disk that fills up is only one cause. A late-writing file system that reports EIO or ENOSPC at fsync is a separate one, and the player should see its real reason.

I cannot make a real disk fail at fsync on demand, so I use the test seam the library now offers, setSyncForTests. The lower-level test already wraps it in a small helper that takes an errno, and the game test can use the same helper. I install it before the save rather than inside whileOpen. Only the sync consults it, so the time of installing it does not matter. The data table gains a syncError column and a reason column. The two old rows keep 0 and "File too large". The new rows are an existing file with EIO ("Input/output error") and a new file with ENOSPC ("No space left on device"). The message check then uses the reason column. The check that the limit held must allow for the sync rows, where no limit is set. After the save I reset both the limit and the failing sync so the next save runs against a normal disk. The remaining checks stay as they are, and they matter more here: the view is unchanged, the folder holds the same entries, an existing file keeps its bytes, and the next save adds a whole line.

For loading, aFileThatChangesWhileReadIsTold has three rows now: rewritten in place, cut short, and grown. The two games are saved at the same size, and the test compares the sizes, so size alone cannot reveal the rewrite. I add two rows. In one, the rewrite puts the file's time back, to the nanosecond of its bytes. In the other, the whole rewrite stays within one second, so anything that reads the times only to the second sees nothing change. I still need to check that the loader catches both, and not only the changes it catches today.

The within-one-second row cannot be made reliable by timing alone, because the clock may pass into the next second partway through. I have ChangingFile report when that happens. When it does, I write the first game back, clear the messages and try again, up to 20 attempts. If every attempt crosses a second, the test fails with a message saying so, rather than passing without having tested anything. When an attempt stays within the second, the test asserts that the change really happened between the reads, and then runs the usual checks on the message and the unchanged view.

Keeping the first game's bytes in firstGame serves two purposes: the size comparison and the restore before a retry. An edge I should keep in mind is whether a crossed attempt can leave the player's game changed before the retry. The view is compared against the view taken before the loop, so any such change would probably show up there.

In short, the tests should pin down the exact message text for each errno, that the file and folder are left untouched, and that a rewrite which hides its times is still reported on load.